The offscreen benchmarks of the real widgets cover the "Most!" press, the new-moon list and the crescent forecast, but not the new year-at-a-glance window ("Éves áttekintés"). We want timings for two things a user does there: opening it from the main window with Ctrl+E until the year has painted, and paging to another year, which computes and shows a fresh table. This way a slowdown in that window shows up next to the others. The existing new-moon list benchmarks must also keep building and give the same results on any machine, whatever its local time zone.

The benchmark file currently times a "Most!" press, filling and opening the new-moon combo, opening the crescent forecast, another evening, and the world map. Its header comment lists exactly those. The combo benchmarks build NewMoonCombo from the FixedClock alone. The combo's constructor probably now takes a time zone as well, since the year work brings zones into the lunation lists. So I pass QTimeZone("Europe/Budapest") explicitly rather than the system zone. That keeps the list contents, and so the timings, independent of where the benchmark runs.

For the year window I want two measurements. The first is the whole path a user takes. I show and activate a MainWindow over a BenchDir(130) with a FixedClock, send Ctrl+E with QTest::keyClick, and fetch the window through the main window's yearWindow() accessor. If the shortcut opened nothing, the run is skipped with an error rather than timing an empty loop. I call repaint() so the painting happens synchronously inside the timed region. Without it, only construction would be measured. The teardown runs with timing paused: deleting the year window, letting events settle, and reactivating the main window. The reactivation matters because the next key click has to reach the main window, not a stale focus. The accessor is probably a QPointer, so deleting the window should leave it null before the next press opens a fresh one rather than reusing it.

The second measurement isolates paging. I build a YearWindow directly with the same dirs and clock, show it once, then call showYear with a counter starting at 2027 and incrementing each iteration, followed by repaint(). Each iteration asks for a year not seen before, so any caching inside the window can't flatter the number. I could instead drive this by clicking the next-year button, as the screenshot tool does. Calling showYear is more direct, though, and keeps widget lookup out of the timing. The open benchmark already covers the user-facing entry.

I add the year window's header include, and I extend the opening comment to mention the year opened by its key and paged. These benchmarks assert little. What they pin down is that Ctrl+E on the main window actually yields a year window, and that both opening and paging complete with painting included. Both report in milliseconds like the forecast benchmarks beside them.